Little-endian reads and writes are spelled out by hand with shifts and ORs in many places: the 16-bit image pixel lookup, display list, GDI bitmap pixels, bit stream, SWF header and ID readers. We want one shared way to do this, so the byte order is stated once and the copies cannot drift apart.

Today ZuImage16BPP::GetPixel bounds-checks x and y. It finds the pixel at GetRowBytes(m_width) * y + x * 2 and builds the value as pixel[0] | (pixel[1] << 8), cast to uint16_t. That is a correct little-endian read. The trouble is that the same expression is written out again and again: in the display list's RemoveObject depth, the GDI bitmap ReadPixel and WritePixel, ZuBitStream's ReadWord and ReadDWord, ZuSwfReadIdAt, and the WordAt and DWordAt helpers local to the SWF reader. I'm moving every one of these onto a shared little-endian utility. A local helper per file would keep the duplication I'm trying to remove.

For this file, the change is one include plus swapping the expression for ZuLittleEndian::ReadU16(pixel). The bounds check and offset math stay as they are. A test should build a small image from known byte pairs such as 0x34 0x12, check that GetPixel returns 0x1234 for both topDown orientations, and check that out-of-range coordinates still return 0.